Subtracting openings from a solid gives results that can differ from one run to the next on the same input. When one cut's output becomes the next cut's input, the geometry, and whether the kernel succeeds at all, can depend on where memory happened to land. This makes results hard to reproduce and failures hard to debug. The goal is for a cut to depend only on the coordinates of the two solids, so the same model gives the same result every run. A solid the kernel cannot handle should still leave the body untouched and report failure.

Right now `Subtract` clones `body` with `body->clone()` and passes `opening` in unchanged. Both then go through `simplifyMesh`, are moved near the origin when the AABB centre is far away, and are handed to the kernel. The clone keeps the vertex and face order of the source mesh. When the source is the output of an earlier cut, that order came from how the kernel walked its own structures, and the kernel walks them by address. So the order of the inputs carries allocation order from the previous cut forward, and the result of the next cut, including whether it succeeds, can vary between runs.

My plan is to rebuild each operand in an order that depends only on coordinates, instead of copying it. For each face I walk the edge loop to collect vertex positions, rotate the loop so it starts at its smallest vertex (which keeps winding intact), and sort the list of loops. Separately I collect every point, sort it, and remove duplicates. Then I build a `PolyhedronData` whose vertex indices come from `lower_bound` into that sorted point list, and call `createMesh` on it. Identical coordinates become one shared vertex, which is what welding needs. This relies on `Vec3` having an ordering and equality, which `min_element`, `sort` and `unique` use; that still needs checking.

Rebuilding from raw loops can produce a mesh that is not closed or not manifold, even where the clone was fine. A degenerate loop or points that only coincide exactly are possible cases. So right after rebuilding I check both operands with `checkMeshSetValidAndClosed` and return false before any change to `body`, which keeps the function's "untouched on failure" promise. I rebuild `opening` too, because its order matters just as much, and reassigning the local parameter does not affect the caller.

A test should run the same chain of cuts twice, or on inputs that are equal but built in a different order, and check that the resulting vertices and faces are identical. It should also confirm that a solid which fails the validity check leaves `body` unchanged and returns false.